The action-table tests fill in actions by writing straight into the grid widget's cells and setting its row count directly. That ties the tests to the grid's internals and skips whatever the main window does when an action's data changes, so what a test sets up may not be what the window itself holds about its actions. Tests should set up action rows and their fields the way the window does, so the window's view of the actions and the visible table agree. Every scenario should keep its present meaning: sorting by header, row commands, password stars and cell tips.

Today the tests take the grid with Grid(*w) and call SetCell(col, row, text) and SetRowCount(n) on it to set up source folders, targets, passwords and row counts. Row 0 is the header, so SetRowCount(1) leaves an empty table and SetRowCount(2) leaves one action row. The window only sees these values when it reads them back out of the grid. If the window keeps its own record of the actions, or has to react when a field changes, these direct writes bypass that and the test checks a state the application could never reach.

I want every write of action data in the tests to go through the main window: one call that sets a field of an action at a given column and row, and one that sets how many rows the table has. The other fixtures (backup run, restore, edit commands) write rows the same way and need the same switch: AddRow, SetAction, SetActions, NewWindow and the single cell writes inside the tests. Keeping a direct grid write in some places and not in others would bring back the mismatch, so I switch all of them.

I leave the pure view operations on the grid: SetColWidth, SetFocusCell, reading values back with Cell or RowCount, SortColumn and SortAscending, and the clicks on the viewport and header. These are about display and input, not about the action data, and reading from the grid is what the assertions should check: the window's writes have to appear there.

Some cases need care. In the header-click test, fields are set before the run starts, and the ReadFault callback only clicks headers. So no write happens during the run and the "a click during a run changes nothing" check keeps its meaning. Shrinking the table to one action row with SetGridRowCount(2) must still leave the sort marker on its column and only turn its direction. Empty strings are valid values: an empty source folder disables the delete command, and an empty password must draw nothing. The window's setter must store them as they are. It must not skip them or turn them into defaults. The password "***" must look the same as any other password, so the setter must not treat stars in a special way. Relative paths, paths ending in a slash, and unreadable time text like "kaputt" must also go in unchanged, because the edit-command tests depend on the window normalizing or rejecting them later.

The tests should show that data written through the window is what the grid then shows and uses. Sort order follows the header clicks. The tips on cut-off cells show the full path, or stars for a password. A focused row's commands are enabled only when its source folder is set. Backup and restore read the targets and counts that were set. If any of these existing assertions change result after the switch, the new path writes something different from what the grid used to hold, and I need to find the cause before going on.